The start-up benchmarks for the CLI (running `--help` alone, and `list` on an empty table) report a single median time and are held to a fixed budget of a few milliseconds. How long a process takes to start depends much more on the machine than on our program, so the figure swings between hosts and a slow runner can fail the budget with no regression. We want these benchmarks to also show what a minimal Qt program costs on the same machine at the same moment. Then the part of start-up that belongs to us can be read apart from the host's baseline.

Today `single` runs one command line through `runProcess` 15 times. It fails the benchmark if any run is not ok, and it sets one counter, `median_ms`, from the collected times. BM_Help and BM_EmptyTable both use it. The header comment gives them absolute limits of 6 ms each. An absolute time like this mixes our own work (parsing options, opening the directory, listing) with the cost of loading the Qt libraries and starting a process at all. That second cost is set by the disk cache, the CPU and the scheduler, not by us.

I want a peer process: a program that only creates a QCoreApplication and exits, built next to the CLI in ETIBARIX_BIN_DIR and named etibarix_bare_qt. I run it interleaved with the real command, one of each per iteration, rather than all of one then all of the other. That way both samples see the same drift in machine load and cache warmth. The helper keeps `median_ms` so existing readers still get the number. It adds `bare_qt_ms` and a `ratio` of the two medians. The ratio is what I would compare across machines, in the same way BM_Import already reports a ratio. I am replacing the helper rather than adding a flag, because both of its callers want the comparison. Calling it `againstBareQt` says that directly.

For edge cases, if either process fails the benchmark is skipped with an error that no longer says which one failed. That is acceptable, because either failure makes the numbers meaningless. Taking medians of 21 samples instead of 15 steadies both figures, now that each iteration is noisier with two launches. The ratio divides by the bare median. A healthy start-up is never zero milliseconds, so I do not guard that division. BM_EmptyTable still skips early when there is no data, before any process runs.

Other work is needed. The build has to produce the bare Qt target in the same binary directory. It probably needs a small main and a CMake entry, and I still need to check how ETIBARIX_BIN_DIR is defined for it. The file's header comment should explain the peer. Any check that reads these counters should probably move from the 6 ms limit to the ratio. That check still needs a look.